The application class still re-exports a long list of aliases: resource bundle names, cursor names, the point update rate, and the popup type numbers. Each one only forwards to the place that really owns it. Tests and other code reach resource names through the application header. That drags the whole application class into tests that only need a bundle name, and it keeps two names for every constant. The aliases should go. Every user should refer to the owning definitions directly, and the tests should no longer depend on the application header. Behaviour must not change.

Today the application class in Quorvel.h declares static constexpr members such as kDefaultFont, kMiscGeneric, kMiscIntro, kMiscGame and the cursor names. Each one is just set to the matching game::ResourceNames constant. kPointUpdateRate forwards to app::PhaseMachine, and POPUP_QUIT through POPUP_BLOCKING forward to app::PopupHost. Because of these, the header includes game/ResourceNames.h, and tests write things like Quorvel::kMiscLevelLoading. That ties picture and page-shot tests to the application class even though all they need is a string. The font fixture also calls Quorvel::getResourceURL just to check whether the font file exists.

I'll delete the forwarding members and the ResourceNames include from the application header. Every caller will then name the owner. Inside the class, showPopup(title, text) and openConsole will use app::PopupHost::POPUP_INFO and POPUP_CONSOLE. Another option would be a using-declaration or a nested namespace alias, but that still gives one thing two names, and that duplication is the thing to remove. Another option would be to leave the aliases in place for compatibility, but then new code would keep picking the wrong one.

In this test file the Quorvel.h include becomes game/ResourceNames.h. The table of pages uses game::ResourceNames::kMiscIntro, kMiscLevelLoading, kMiscGame, kMiscDeath, kMiscGameOver and kMiscHighscores, and the generic bundle lookup uses kMiscGeneric. The values are the same pointers as before, so the test still checks the same bundles. The credits case keeps the intro bundle. The page-shot test and the view fixture get the same rename. In the fixture, the existence check for the font becomes util::ResourceArchive::locate(...). I still need to confirm that this answers the same question getResourceURL did, so the fallback block font still kicks in when the real font is missing. I also need to search the rest of the project for leftover uses: Quorvel::kCursor*, Quorvel::kPointUpdateRate and Quorvel::POPUP_*. Those are probably in phase or input code, and each one needs its owner's name. Any file that got ResourceNames only through the application header now needs its own include.

No new test is needed, because behaviour is unchanged. The existing picture test, which checks that every picture a page names is loaded in its phase, should pass unchanged. It pins the bundle mapping. A clean build with the aliases gone is the real check that no caller still uses them.